MMDBAtom_list has to tolerate null entries in the atom pointer table. The library's own tables can contain empty slots. Today such a slot is probably dereferenced when indexed. Reading it should behave like a missing atom instead: a null coordinate and NaN values, no crash.

MMDBAtom_list wraps a raw mmdb::Atom** table and a count. Indexing it gives an MMDBAtom view whose accessors report missing data. For an atom with nothing set, coord_orth() is null and u_iso() is NaN. The existing test passes only real atom pointers. MMDB's atom arrays can hold null pointers for empty slots, though, and the view probably dereferences whatever pointer it is given. A null slot would then crash instead of reading as "missing". The fix that fits is to make the view itself handle a null pointer. Each accessor returns the same missing value it already uses for an unset field. The alternative is to have the list skip null slots, but that would shift indices away from the library's own numbering and make size() disagree with the count passed in.

I still need to check the setters on a null view. They should probably do nothing rather than write through the pointer. The test extends the table with a trailing nullptr and expects size() to be 3, so nulls still count toward the size. It also expects index 2 to give a null coordinate and a NaN occupancy.